Every time a conversion is stopped, or its result fails its check, a part is kept beside the result as "<stem>-stopped.<ext>", then "(2)", "(3)", and so on. Nothing ever clears these. Even after a later run of the same result finishes and reads back whole, the old parts stay, and the folder fills with stale partial images that users must delete by hand.

Once a complete, read-back result is in place, the earlier stopped parts of that same result should go. Only files that are surely ours should be removed, and never one that a live run still holds.

Today `OutputTarget::commit(stopped, keptAs)` behaves in one of two ways. For a stopped run it takes the first free `stoppedName` exclusively. Otherwise it renames the work file onto the final name. In both cases it drops `lock_` at the end, and the work file keeps `user.watermark-image.part` whatever its fate, so even a complete result still carries the part mark. `removeAbandonedParts` only clears hidden ".wmpart-" working files. Nothing looks at kept stopped parts, so they pile up.

I want a `removeEarlierStoppedParts(path)` that the conversion calls after a successful commit. The call should happen only when read-back was asked for, the check passed and no stop was requested. A result that was not read back proves nothing, and a stop asks for no further work. The hard part is deciding what counts as ours. The name alone is not enough, because a user may well own a file called "photo-stopped.png". So a stopped part needs a mark of its own. In `commit`, before the rename, I set a second attribute on the locked descriptor naming the result it stands for. Because the attribute is set first, any file that appears under a stopped name from one of our runs already carries it. A part of "a.png" is then never mistaken for a part of some other result whose stopped names happen to overlap.

The reverse also matters. A complete result must not look like a part, so after the rename succeeds I remove the part attribute from it. I do it only after the rename, so a working file killed before its rename is still recognisable as ours by `removeAbandonedParts`. I also move `lock_.reset()` into the non-stopped branch. A kept part then stays locked until `discard()`, and a concurrent complete run of the same result will skip it while this run still reads it back. The header comment should say so.

For matching names I would rather not write a parser that disagrees with `stoppedName`. Instead I split the name the same way it does, pull out at most four digits, and then require `name == stoppedName(resultName, n)` for n from 2 to `kMaxStoppedNames`. That rejects leading zeros and any odd form for free. Number 1 is the bare stopped name. The matches are sorted so that the names removed come back in number order.

The removal itself has several checks. I `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening, so links are never followed and FIFOs or devices are never opened. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I require a regular file owned by this user with one link, both by name and after opening, and with the same device and inode. Both attributes must match exactly. Where the file system keeps no attributes, nothing proves a file ours, so `carries` returning nothing counts as no. That is the opposite default from `isOurPart`, which keeps its old lenient `ENOTSUP` behaviour. I fold both into a shared `carries` helper and an `isOursAlone` check without changing what `isOurPart` accepts. Then I try a non-blocking `flock`, recheck that the name still leads to the same inode, and only then call `unlinkat`.

Tests should pin several things down. A complete read-back run removes "-stopped" and "(n)" parts of its own result and returns them in number order. It leaves alone parts of another result, names with leading zeros, symlinks, hard-linked files, files lacking either attribute, and a part still locked by another run. No removal happens without read-back, on a failed check, or after a stop. A finished result no longer carries the part attribute, while a kept stopped part carries both attributes. The caller also needs a `removedParts` field on the result, and whatever reports results probably needs a look too.